When a sheet that holds form controls is copied, the copy's controls do not stay linked to cells of their own sheet, as the source's are. Only the cell formulas get re-pointed at the copy. The object formulas in the copied drawing should be re-pointed the same way, so copied sheets behave like their source.

Right now TSheet::FixFormulasAfterCopy walks the cell records and calls ArrangeSheetReferences on each TFormulaRecord. It returns early when there are no Cells, and it never looks at the drawing. TEscherDrawing::CopyFrom copies the drawing and gives it new shape ids, but the link formulas held by the objects keep referring to whatever they referred to in the source. I'll add a virtual ArrangeCopySheet on TDrawing with an empty default, so drawing kinds that carry no object formulas need nothing. The Escher override hands the call to the ObjCache in the stream's DwgCache, if one exists. The per-object rewriting probably belongs in TEscherObjCache::ArrangeCopySheet, which still needs writing or checking.

The early return on missing Cells would skip the drawing step. So I'll fold the Cells check into the loop condition, then call Drawing->ArrangeCopySheet if a Drawing is present. A sheet with a drawing but no cells still gets its objects fixed. The test copies controls.xls with InsertSheets, which puts the copy first. It then reads the object ref lines with obj_walker.py and checks that both the copy and the source show the same refs as the source sheet in the original file.